Several UI and report test suites each build their own throwaway journal. Each one makes a temp folder, opens a CJournalDb in it, wraps the sqlite3 shell, and in the detail test also has its own helpers to store an entry and a medicine. They all lean on the store tests' private support header. The copies drift apart and every new suite has to repeat them. We want one shared journal fixture that any test can mix in, with the same behaviour these suites have today.

Right now DetailTest derives from ShellTest and holds its own storetest::TempDir and CJournalDb. Its SetUp points the database at the temp folder, names the file "journal.grv" and asserts that Open(1) returns 1. It also defines Cli on top of storetest::SqliteCli, plus AddEntry and AddMedicine builders with fixed field values. The reports dialog, report print and entry printout tests repeat the same folder, file name and open sequence almost line for line. All of them include tests/app/store/StoreTestSupport.h, which belongs to the store tests.

The shared piece is grvtest::Journal in tests/support/JournalFixture.h. It already owns m_dir (declared before m_db, so the folder outlives the connection), exposes JournalPath() and a Cli that returns the shell's output, and opens the journal through OpenJournal(). I'm moving AddEntry and AddMedicine into it unchanged: same timestamp, subject default, scale values and dosage fields. That way DetailTest's expectations don't shift. DetailTest then inherits from both ShellTest and grvtest::Journal and just calls OpenJournal() after ShellTest::SetUp(). A mixin fits better than a common base class because these fixtures already derive from different gtest bases, including ShellTest and TestWithParam<Paper>.

The other suites switch over the same way. Where they need the exit status, they read the status and out fields that grvtest::SqliteCli and RunProgram return. One thing to watch is that OpenJournal() must still fail the test when the open fails, as the old ASSERT_EQ did. Another is that the fixture's Cli is const and drops the status, so the suites that check it keep a local Cli or Sql wrapper. No new tests are needed. The existing detail, report and printout suites passing unchanged is the check, since they exercise the moved builders and the shared open path.